When the SSH agent process dies without having been asked to stop, nothing notices. Keyhaven keeps publishing a dead socket, and key use silently fails. The wanted behaviour is that such an unexpected end is caught: the agent is relaunched, or the user is told when it cannot be.

Today the controller launches the agent in `startAgent`, hands it to `m_guard.watchAgent`, and from then on only reacts to requested stops and restarts. Nothing in the controller itself hears that the agent process has ended on its own, so it goes on as if the socket were live. I want a member that watches the agent process and calls a new private `agentEnded(qint32 pid)`. That handler relaunches the agent, or alerts the user when relaunching is no longer sensible. The watcher is built with a callback capturing `this` and with the controller as its context object. `startAgent` gains an optional `ErrorDelegate*` so that a relaunch can route the new agent's errors elsewhere. A null delegate keeps the controller as the delegate, so existing callers stay unchanged.

The tricky part is telling asked-for ends from unasked ones. `stopAgent` must call `forget()` before shutdown, so a deliberate stop is never taken for a crash. `restartAgent` must call `clearRelaunches()`, because a user-requested restart should reset whatever limit stops endless relaunching. The pid parameter probably lets a stale report from an older agent be ignored. Tests should pin down three things: an external kill triggers one relaunch, a stop or restart triggers none, and a repeatedly dying agent ends in an alert rather than a loop.